Downloaded application data can come packed differently from how the store keeps its own file: encrypted or not, compressed or not. Today the store reads a downloaded file only with its own flags, and the update copies the downloaded bytes over the data file unchanged. A download in another form either fails to read or leaves a data file the store cannot open. The store should read a file in whatever form it came and always keep its data file in its own form. Separately, a writer killed before it finishes leaves its temporary file beside the data file, and nothing ever removes it. The next store to use that file should clean these up.

Today `ReadDataFrom` calls `ReadTextFile` with `d->encrypt`, `d->compress` and the store's key, so it assumes the downloaded file is packed the way the store packs. `TakeApplicationData` then hands the raw downloaded bytes to `files::ReplaceFile`. When the download's form differs from the store's flags, the new data file is in the wrong form. I want `ReadDataFrom` to take `encrypted` and `compressed` from the caller and still use the store's key. The wrong-key and missing-file errors should keep `ReadDataFrom` as their source.

To write the file I am adding `ReplaceData` instead of reusing `WriteData`. `WriteData` puts the store's header in front and strips the one the data carried, but a checked download should go in exactly as it is. A leading XML declaration is not a style-sheet header and must not be touched. `ReplaceData` packs the text with the store's flags. When the caller passes `packed` bytes, it writes them as they are through `WriteTextFile` with both flags false, so a download already in the store's form is kept byte for byte. In that case `TakeApplicationData` can keep its bytes; otherwise it reloads them from the file it just wrote. An empty `DataFile` returns false and writes nothing. The old call passed `keepPermissions`, so I still need to check whether `WriteTextFile` keeps the file's permissions.

For leftovers, `SetDataFile` clears what killed writers left beside the path before it reads the file. The write path probably needs the same cleanup, and I need to check that.

Tests should cover `ReadDataFrom` over every flag combination, and `ReplaceData` round-tripping the text with its declaration intact, with pre-packed bytes stored unchanged. They should also check that stray temporaries go away once the file is set.